Quillmark can only send appointments and tasks to vdir collections on disk, so GNOME users whose calendars live in evolution-data-server cannot reach them. Let the configuration point `calendar` and `tasks` at GNOME's default calendar, or at one named calendar. The usage text should say how.

The usage paragraphs in UsageParagraphs describe the configuration keys. Today `calendar` and `tasks` each take only a path to an existing vdir collection, and `timezone` takes "local", "floating" or a zone name. The program now also accepts an evolution-data-server target, written "eds:" for the default calendar or "eds:NAME" for a named one. The help has to say so, or nobody will find the form. I keep it as a value of the existing keys rather than adding a new key, because the keys already mean "where the items go" and only the kind of destination changes. I add one example line and note that tasks work the same way, in the same aligned layout as the lines around it.

The parsing of these values and the writing into evolution-data-server live elsewhere and still need a look. Tests run against a private session bus, which is stopped by process id, and edsRunPlace points `calendar` at the source "eds:NAME". A test should pin down that items arrive both in the default source and in a named one, and that the help text lists the "eds:" form.